The comment on kNoRequestLines blames the unfair wait on having no syslog daemon, but every log line passes through glibc's single syslog lock even when a socket receives it. The comment should state the real cause, so readers understand why these tests log no line per request.

The comment above kNoRequestLines says lines go to the console under glibc's syslog lock when there is no syslog daemon. It also says a connection can keep another's reply waiting "for a minute". The harness now gives the server its own log socket, drained by a thread in OwnLog, which I am moving from std::thread to a pthread so that a forked child that exits is not ended by the std::thread destructor. With that socket in place, the console is probably no longer the usual path. The lock is still there, though. Every syslog call takes glibc's one lock, and the lock is not fair, so a busy connection can still starve another connection's log line and hold back its reply.

I am only rewriting the comment. The environment stays exactly as it is: KADUSYSLOGSTDERR=1 and KADUSYSLOGUPTO=info. The new text names the lock as the cause in every case and mentions the console only as the fallback when no socket takes the line. I am dropping "a minute" because that duration is not backed by anything in the code. Since the behaviour does not change, there is nothing new for a test to pin down. The existing tests that use kNoRequestLines should keep passing.